The Linux serial port class still carries a heap of settings from the Windows component that do nothing here: direct write, monitor events, queue sizes, read timeout, event characters, comm options and the like. They can be set and read back but never reach the device, which misleads anyone configuring a port and clutters the interface. Only the write timeout actually matters. The class should expose just that, with its 1000 ms default, still refusing changes while the port is open, and the tests should match.

At present TVaComm keeps a TVaBuffers struct whose only used field is writeTimeout, which writeBytes turns into a deadline before throwing OutputFull. It also keeps a TVaWindowsOnly struct holding directWrite, monitorEvents, event characters, options and DSR flags. The header comment itself admits that nothing in it reaches the device. setDirectWrite, setMonitorEvents and setBuffers all call failWhenOpen and just store values. The tests reflect this. A parameterised PortTransfer suite runs the byte round trip with directWrite on and off even though every write is direct either way. The timeout test builds a whole TVaBuffers only to set writeTimeout to 100.

I could keep TVaBuffers and trim it to one field, but that keeps a struct for a single int. A plain setWriteTimeout(int ms) with a writeTimeout_ member is clearer. I keep failWhenOpen in it so the "can't change while open" rule still applies. writeBytes keeps clamping negative values with std::max(…, 0). I'll remove TVaWindowsOnly, TVaEventChars, TVaCommEvent, commEvents and TVaCommOptions along with their includes. I'll also update the header comments listing what is not carried over and which properties are refused while open. Callers elsewhere that set these properties probably exist and still need a look.

In the tests, the closed-port setter list drops DirectWrite, Buffers and MonitorEvents and gains WriteTimeout(500). The check after the failing calls becomes that writeTimeout() is still 1000, proving the refused call changed nothing. The transfer test becomes a plain TEST_F on PortOnPty, and its instantiation goes away. The full-buffer test calls setWriteTimeout(100) before opening.